Several launcher tests start the launcher against an installation the test has just prepared, and each one spells out the same startup steps by hand. They change into the installation folder, set the program path, make a fresh launcher, hand it the test services, build a one-word argv and call init. The copies are identical and easy to let drift apart whenever startup changes. I want that sequence written once in the launcher test fixture, so each test only prepares its installation and checks that init answers 77. Every test should still check exactly what it checks today.

Four launcher tests repeat the same seven-line startup block: a missing connection file, an installation folder that cannot be written, a broken layout file, and a web service client that cannot be made. Each one calls `platform::changeDirectory` on `install->dir()` under `ASSERT_TRUE`. It then calls `app::setProgramPath` with the folder plus "/MoravoTown", makes a new `app::GLauncher`, gives it `&services`, builds an argv holding only "MoravoTown", and checks that `init(1, argv)` returns 77. The fixture already has `start(port, words)`, but that one builds the installation itself for a service on a port. These tests need to start in an installation they have already altered: a file removed, a file rewritten, or writability turned off in the services.

The fix is a second fixture member next to `start`. It does the same steps on whatever `install` currently holds and returns init's result. The tests then call it inside their existing `EXPECT_EQ(..., 77)`. I'll declare it in the fixture's header with a comment in the same style as `start`'s, and define it next to `start` in the fixture source. I'm not widening `start` with a "use the current install" switch. `start` owns building the installation and passing extra words, and a flag that skips half its body would be harder to read than a separate method that does one thing.

The folder check needs some care. Inside a helper that returns `int`, gtest's `ASSERT_TRUE` won't compile, because it expands to a bare `return`. So the helper has to use `EXPECT_TRUE`. If the directory change fails, the failure is still recorded, and init then runs from the wrong folder. It almost certainly returns something other than 77 or shows different boxes, so the test still fails, just with more noise. I accept that in exchange for a single copy.

The unwritable-folder test needs a closer look. Today it changes directory before it takes the `before` snapshot and before setting `services.writable = false`. With the helper, the change of directory happens after both. The snapshot walks `install->dir()` by absolute path, so the order probably doesn't matter to it. The expected message reads `platform::currentDirectory()` after startup, and by then the helper has moved into the folder, so the expected text stays the same. I should still check that setting `writable` does nothing that depends on the current directory before startup.

The first test's comment says start() writes a fresh installation. That stays accurate, because it explains why the file is removed from this installation and doesn't use `start`. The other tests keep their assertions on `services.boxes` and `finished` exactly as they are. There is similar duplication elsewhere in the tests, such as a shared line reader for child-process output and the widget view printing, and it is worth tidying alongside. Those don't touch this file.

No new test is needed, because this is a pure refactor of test code. What has to hold is that the four tests still pass with the same expectations: init answers 77, exactly one box appears, and each box has the same text or prefix ("Config Error|" with "res.txt" in it, "Login Error|Error iniciando el sistema de Login", and the unwritable-folder message built from the current directory). Getting the same results before and after is the proof that the shared startup matches the copies it replaces.